The JSON writer prints a whole-valued double such as 8.0 as "8", which makes it look like an integer. The website's data files need every such double to keep a fractional form ("8.0"), because their readers expect numbers like vote averages to look like that. Everything else the writer produces must stay the same.

JsonWriter::value(double) currently writes whatever std::to_chars gives. That is the shortest round-trip form, so 8.0 comes out as "8" and an integer can't be told apart from a whole double. Other callers depend on the plain output, so I'll make this opt-in per writer: a constructor argument choosing between plain and with-fraction, with plain as the default. A global switch or a separate formatting function would reach too far or be easy to skip. The test is easy: in the shortest form, a number with neither '.' nor 'e' is whole. So I append ".0" only when neither character appears. Exponent forms like 1e+21 and 1e-07 stay as they are, since adding ".0" would make them invalid. Non-finite values already go out as null elsewhere.

The test should use the with-fraction mode and cover 8.0, 7.5, 0.0, -3.0, 1e21, 1e-7, a large whole 123456789012.0, NaN becoming null, and an int64 8 that stays "8".